The system test twoKeysPluggedTogether fails on a loaded machine because it asserts that the two simulated keys are plugged less than 100 ms apart. That timing belongs to the test harness, not to the daemon. The test should only fail when the daemon misbehaves. It should still check the real requirement, that the second key arrives while the first pass is still waiting, and report how far apart the keys actually landed.

Right now the test starts an elapsed timer called apart, adds devices k1 and k2 with addDevice, and then asserts apart.elapsed() < 100. On an idle machine the gap is tens of milliseconds, so the test passes. Under load, creating the second device can take longer. Nothing in the daemon is wrong then, yet the test reports a failure. The 100 ms figure was never what the scenario needs. What matters is that the second arrival overlaps the first pass, which waits 1 s after its notification. Any gap below that still produces two overlapping passes, and that is what the later assertions depend on: waitForPasses(3), both keys in the table, the count matching the token kernel's, and removal within the 15 attempts / 3 s.

So I will raise the bound to 1000 ms to match that wait, keeping it tied to the real condition rather than dropping the check. I will also log the measured gap with qInfo so slow runs can be seen without failing. The comment above the test needs rewording so the 100 ms reads as the idle-machine case rather than a requirement. One thing to watch: a gap close to 1 s might leave little overlap, so the bound is an upper limit, not a margin.